The child-choice dialog (register 58) is always captioned "Выполнение плана", even when its group entry was opened to fill a register rather than to execute the vaccination plan. The caption should name the command that actually opened the entry, so the user sees "Заполнение журнала" in that case.

Right now EditorCaption returns the fixed text "Выполнение плана" for RegChildrenAge, whatever led to the dialog. The same child-choice dialog serves two commands: executing the vaccination plan, and filling a register. The caption is therefore wrong for the register-filling path. EditorCaption only takes the code, the new-row flag and the names, so it has nothing to tell the two paths apart. The caller knows which command opened the group entry, so it should pass that in.

I'll add a trailing bool, executingVaccinationPlan. It defaults to false so the other registers' call sites don't change. For code 58 it picks "Выполнение плана" when true and "Заполнение журнала" otherwise. Code 101 and the report-variant dialog keep their current behaviour. I also need to update the header comment.

The default has a risk. Any existing caller that opens 58 for the plan would silently switch to "Заполнение журнала" until it passes true. So I still need to find where the child-choice dialog gets its caption and thread the flag through from its group entry. A test should check both captions for code 58.